FindWindow and EnumWindows skip owned pop-ups today. A dialog created with WS_POPUP and an owner window is treated as if it were a child, so code that searches for a dialog by its title, or enumerates top-level windows to find it, comes back empty. Owned pop-ups should count as top-level for these lookups. True WS_CHILD windows should still be left out.

LocalTopLevelWindows keeps a window only when its parent field is zero, it lacks WS_CHILD and it is not being destroyed. CreateWindowExA probably stores the hWndParent argument in that same parent field whether it means a parent or an owner. If so, a WS_POPUP created with an owner gets a nonzero parent and fails the first test, even though it is a top-level window that has an owner. The style bit is what separates a child from an owned top-level window, so I'll drop the parent == 0 condition and keep only the WS_CHILD and destroying checks. I'm not splitting owner and parent into separate fields. That would touch every place that reads parent, and the style already carries the distinction.

I should still check the other callers of LocalTopLevelWindows. They will now also get owned pop-ups, and that is probably fine, but each one needs a look. The test creates, under the fixture's hwnd, one WS_POPUP titled "owned pop-up" and one WS_CHILD titled "a child". FindWindowA by title must return the pop-up and return 0 for the child. EnumWindows must include the pop-up and leave out the child. The test destroys the pop-up at the end, and the child probably goes away when the fixture destroys its parent.